When the tables dialog opens, the first table is highlighted so the arrow keys have a place to start. Edit and Delete are already enabled at that point, although the user has not picked any table. They should stay disabled until the user chooses a table. A click on the highlighted row itself has to count as choosing it.

Today Kivo_TablesFrm connects itemSelectionChanged to updateButtons. On WindowActivate, when the list has rows and nothing is selected, event() calls setCurrentRow(0). That emits the selection signal, so updateButtons enables Edit and Delete as if the user had made a choice. The initial highlight only marks where keyboard navigation begins. I'll wrap that setCurrentRow in a QSignalBlocker so it leaves the buttons alone. I prefer this to adding a "user has chosen" flag: the buttons keep following the real selection signals, and only the one programmatic move is kept quiet.

There is an edge case. The row is already selected, so clicking it does not change the selection and itemSelectionChanged never fires. To cover that I'll also connect itemClicked to updateButtons. Moving the selection with the keys still works through itemSelectionChanged.

The existing dialog test already waits for row 0 to be selected. I'll extend it to check that btnEdit and btnDelete are disabled at that point. Then it clicks row 0 and checks that both buttons become enabled, before the edit flow continues as before.